The forecast-money totals (the Yc, Yl and Yx columns summed over a patient's forecast rows) can only be computed inside the usable-balance check today. The new single-patient orders list also needs these sums, for example to show or check a patient's money. That code should not repeat the summing rules. It should reuse the same behaviour: each amount is the number its text begins with, added up over all rows.

Right now usableBalance, which lives in an anonymous namespace, runs GetForcastMoney and GetPatWithIdNew. It then walks the forecast recordset with a local lambda that turns each field's Text through Val and CCur, and keeps three running Currency totals. The balance is Valid_Money minus the sum of the three. None of this can be reached from outside. The orders list window, which includes core/MoneyChecks.h, will probably need the same per-column figures, so copying the loop there would let the two drift apart. I plan to lift the loop into a public free function, sumForecastMoney. It takes the Recordset by reference and returns a small ForecastMoney value with Yc, Yl and Yx members and a total(). Callers get the separate columns and not only the combined figure. I am not making a helper that returns one Currency, because the list may want to show the parts one by one.

The function moves the cursor to Eof, the same as the old loop. So callers must treat the recordset as used up. usableBalance still calls forecast.Close() afterwards. An empty recordset gives zero sums. The text-prefix parsing stays as it is: a blank or non-numeric field counts as 0. The declarations of ForecastMoney and sumForecastMoney have to go in the header next to Money_stop. Tests should pin down summing over several rows, leading-number parsing such as "12.5abc", empty input giving zeros, and that total() equals Yc+Yl+Yx.